Filtering the Traffic dock is unusable on a recording. The table filter sits in front of the whole recording and maps every row, so on a file with millions of rows it stalls the interface. A filter should work on a recording the way opening one already does: search through the file a piece at a time, so the interface keeps answering, and show matching rows as they are found. Logged events should be filtered the same way. A filter set while no recording is open should still apply to the next one opened.

Today the recorded model indexes a file in slices driven by the Slicer timer. Each call to index_slice asks the reader for the next Slice_Rows time keys with traffic_keys. It records every Block_Rows-th key in Marks, places events between frames, and counts Frames. Whether to start from the beginning is decided by Frames == 0. A block is then read back with traffic_from starting at its mark. This only works because every frame in the file is shown, so block N always starts at a known key and runs Block_Rows frames. Filtering is done entirely by the dock's Traffic_Filter proxy over whichever source is active. For a recording, that is the cost the user feels.

I want the model to take the dock's Row_Choice itself and apply it while indexing. With no choice, nothing should change: time keys only, marks, traffic_from. With a choice, the time index is not enough, because acceptance depends on the bytes and direction. So the reader needs a call that returns whole rows after a key, each with its own key, and a call that fetches specific rowids in time order. The reader's query loop can fill a Traffic_Key beside each Traffic, and the old callback form can wrap the new one. I will pull the Traffic-to-Traffic_Row conversion out into one helper so indexing and block reading build rows identically.

Marks cannot describe blocks of chosen rows. Shown rows are scattered through the file. A mark at the first accepted row of a block, followed by traffic_from, would return the next Block_Rows file rows, not the next Block_Rows accepted ones. Instead I keep the rowid of every accepted frame in a vector. Block N becomes a slice of that vector fetched by rowid, which costs eight bytes per shown row and no re-filtering. Each slice reads Slice_Rows file rows however few it keeps, so a filter matching almost nothing still moves through the file at a steady pace. The end test must count rows looked at, not rows kept, or indexing would stop early.

That breaks the Frames == 0 test for "start from the first row". A slice can examine many rows and accept none, so Frames stays 0 while Last_Key has advanced. I will track a separate Has_Last_Key. Events follow the same rule: keep every event read at opening, and rebuild the shown list from the ones the choice accepts.

Opening and choosing then share one restart routine. It resets the model, clears marks, chosen rowids, last key, frame count, placed events and the block cache, refilters events, marks the file unindexed and starts the slicer. Choose returns early when the choice is unchanged, so repeated view updates do not restart the search. With no reader open it only stores the choice for the next file. Close must also clear the new state. In the dock, update_view hands the choice to the recording, and the proxy should stand in front only for the live rows.

Tests should check that a filter accepting nothing in the first slices still advances and eventually finishes. The row count should equal accepted frames plus accepted events, and block contents should match the accepted rows in time order, including a partial last block. Changing the choice should restart from the file's start with a cleared block cache. Setting the same choice again should not reset. A choice set before opening should apply. With no choice, the results should be unchanged.